Two continuation lines in the table-reading code are indented two columns deeper than the rest of the file's style. One is in the cell-count complaint in `table::read_cells`, the other in the bad-separator report in `run_table`. They should line up with the file's formatting so the code reads consistently and formatter checks stay clean.

Both spots are wrapped expressions. In `table::read_cells`, the continuation of the `report.start(record.line) << ... << text::instead_of` chain sits two columns further right than the chain it continues. In `run_table`, the `std::string_view(&*options.separator, 1)` argument to `report.say` is pushed two columns past where the file's alignment style would put it. This is whitespace only. The message text, the comparison `cells.size() != columns + row_name`, the `return false` and the `status_bad_usage` return are all untouched.

I'll shift each continuation two columns left, which is probably where the configured formatter places it, rather than reworking the wrapping or joining the lines. That keeps the edit minimal and behaviour identical. Other files may have the same drift and are worth a formatter pass. No new test is needed, and existing tests covering the wrong-cell-count and bad-separator messages should pass unchanged.